The CSV/delimited reader and the Excel reader each carry their own copy of the same setup for reading text columns as text. Only the empty cells of those columns count as missing, so "NA" stays a tag. Everything else keeps pandas' missing markers. Two copies can drift apart. I want one shared piece of logic so both formats treat text columns the same way.

Today read_delimited and read_excel each build a dtype dict, a na_values dict, a list of missing_markers and a one-item list holding "". For every column they mark text columns with a text dtype and give them only "" as missing. Other columns get pandas' markers. Only when some column is text do they set dtype, keep_default_na=false and na_values. The code is the same in both readers. Only three things differ: how columns are keyed (the delimited reader uses an integer position, Excel uses the header label itself), how the text test is made (delimited checks j against the stripped header width, Excel skips non-string labels), and the dtype value ("str" versus builtins.object).

I will declare a shared helper in the load header. It takes the kwargs, a vector of (key, is_text) pairs and the text dtype. Each reader keeps its own way of keying and its own check, and passes in its own dtype. The alternative was a helper that takes the header labels directly. It fits poorly, because the delimited reader has to cover columns past the header (first_row->fields can be wider) and Excel filters labels.

Tests should check that "NA" in a text column stays a string in both formats. They should check that empty cells in a text column are missing, and that other columns still treat "NA" as missing. They should also check that no kwargs are set when no column is text.